The compressor changes what a page looks like. It deletes line breaks beside any tag, so "bold</b>" followed by a newline and "word" runs the two words together. It drops spaces between any two tags, and it strips attribute quotes even where the unquoted value reads differently. The default output should render exactly as the input does. Line breaks and inter-tag spaces should go only where a browser shows nothing for them, and quotes only where the attribute keeps its meaning. The current aggressive behaviour should stay available as an opt-in. Shortening strong/em/strike/blockquote should not rename elements that carry attributes.

Today ReplacePass deletes a match when the byte before it is ">" or a space, or the byte after it is "<", space, CR or LF. It applies a replacement unconditionally. For the return-removal passes this means any break touching any tag vanishes. A break between two inline pieces of text is rendered as a space, so removing it joins words. The gap rules have the same problem: their ">" sits at the read position and their "<" two bytes on. Collapsing "> <" is only invisible when one side is a block element. ScanTag in the quote pass removes every double quote in a tag except those of a value/alt that holds a space. That turns values with tabs, "=", ">" or backticks, and empty values, into different markup.

For the replace pass I want a block-aware mode. There, a deletion happens only at either end of the document, after a space, before a space/CR/LF, before the "<" of a block tag, or after the ">" of a block tag. A gap replacement happens only beside a block tag. Rather than branch at runtime in the hot loop, I'll make the scan a template on BlockAware. That way the existing rules compile to exactly what they do now, and the public ReplacePass just picks ReplaceScan<true> or <false>. The "\r\r" and "\n\n" collapsing passes can stay non-block-aware. Folding two breaks into one shows the same thing.

Knowing the block-ness after a ">" means finding the nearest "<" before the write position. The obvious way is to scan backwards from each position, the way a simple reference check would. That goes quadratic on long runs of text with many breaks. Instead I'll keep a small tracker that only looks at bytes written since it was last asked. It searches the last 64 of them first and falls back to the rest only if no "<" is there. It caches the verdict per "<", since the tag name always ends before the write position or at a ">" there. With no "<" written yet, the answer is "not block". The "before" byte comes from s.d[s.w - 1], the written output, which is right because deletions already happened there.

For quotes, a meaning-keeping scan only touches a quote that follows "=". It drops the pair only when four things hold. The value is non-empty. The first byte that would need quotes (space, tab, LF, FF, CR, either quote, "=", "<", ">", backtick) is the closing quote itself. That quote is followed by HTML whitespace or ">". And a following byte exists at all. Otherwise it emits through the real closing quote. A closing quote that never comes ends the pass, as ScanTag does. When the quote sits at the read position, its predecessor has already been written, so I read s.d[s.w - 1]. I'll factor the quote-or-">" search into a shared helper.

Renaming needs the opening tag to be exactly name + ">". I'll use a per-pair stack of "renamed or not", so a closing tag follows its innermost opening. A closing tag with nothing open is still renamed, and script elements are skipped. A prefix like "<em" must not catch "<embed": an opening followed by anything other than ">", whitespace or "/" matches nothing and passes one byte. All replacements are shorter, so a memmove into the write side never reaches unread bytes.

The header signatures gain the new bool, the callers pass !Literal, and Literal defaults to false. Tests should pin down that "</b>", newline, "word" keeps its break while "</p>", newline, "<p>" loses it. A space between two inline tags should stay, and one after a block tag should go. The document-edge cases need checking too. On the quote side: class="a" loses its quotes, x="" and title="a=b" keep them, and so does a value followed directly by another attribute. On the rename side: "<strong class=x>…</strong>" is untouched, nesting pairs correctly, and "<embed>" survives. I'll compare block-aware output against a straightforward reference for random inputs.